In the subscribers report dialog (TfAbonenci) and the archive report dialog (TfArchiwum), the column headers of the tables sit centred above left-aligned cell text. This looks misaligned and makes columns harder to scan. Headers should be left-aligned and vertically centred so they line up with the data below.

Right now both constructors set up the grid: they hide the KolId column, install the event filter and connect the report and close actions. Nothing touches the horizontal header, so it keeps the default alignment, which is centred. The cells themselves probably render left-aligned, which is what causes the mismatch. I could set alignment on each header item, but those items are probably built in the .ui file or filled in later. Setting the default alignment on the header once covers every column, including ones added later, and keeps the fix to one line per dialog. I'll use Qt::AlignLeft | Qt::AlignVCenter so the vertical centring stays as it is.

This needs the QHeaderView include in both source files. A per-item alignment set elsewhere would still override the default, so any such code needs a look. A test would open each dialog and check that horizontalHeader()->defaultAlignment() equals AlignLeft | AlignVCenter.